Saving a snapshot fails, or produces a damaged JPEG, when the picture is very noisy. Grainy frames at full chroma resolution compress to more than 1.5 bytes per pixel, which is more than the encoder's output space allows. Any frame, however noisy, should be saved as a complete, valid JPEG, because snapshots are taken of real camera footage.

The test name and its comment point to where the fault probably lies. capturePictureWithFrame most likely encodes into an output buffer sized to the raw YUV frame, width times height times 3/2. For ordinary content that is plenty. Grain at full chroma resolution is close to incompressible, though, so the JPEG comes out bigger than that buffer. The file is then either refused or cut short. The fix is to let the output grow past that size: size the buffer from a worst-case bound, or let the encoder reallocate. Another option is to lower quality until the picture fits, but I won't do that, because it would quietly degrade exactly the pictures that need detail. I still need to read the encode path to see which fix fits, and to make sure the existing refusal of pictures beyond the buffer still applies to the input frame only, not to the output.

The test should make deterministic noise with a fixed LCG seed, so the result is the same on every run. The frame is 320×240 with dataLength matching the data. capturePictureWithFrame must return true and report a path through the callback. Two checks pin the fix down. The file on disk must be strictly larger than kW*kH*3/2 bytes, which proves the old limit was really exceeded. `identify` must read the file back as "JPEG 320 240", which proves it is whole and not truncated.